The wavelength dialog's okAndCancel test does two jobs. It checks what Cancel and OK send, and it also checks whether OK is enabled across a disconnect and on an offline window. The test should pin down only the commands sent, so that it stays focused on one behaviour.

Today okAndCancel first checks that Cancel sends nothing and that each OK sends one SetWL command with the chosen wavelength, for example "SetWL 1550.12" and then "SetWL 1550.52". It then opens the dialog again, asserts that OK is enabled, clicks DisConectBtn and asserts that OK is now disabled. Last, it builds a WavelengthDB on the offline window with "1550.12 nm" and asserts that OK is disabled there too. That second half is a separate behaviour. It depends on disconnect handling and on the offline fixture, so a failure there is reported as a failure of the command test.

I will end the test after the command check and cut the comment back to the Cancel and OK contract. The earlier part stays as it is. I still need to check whether OK enablement is asserted anywhere else, and whether offline is still used in this file once that half is gone. The test should pin down exactly that Cancel sends no command and that each OK sends one command carrying the chosen wavelength.